When a logger download or append stops on a fault, the session hands back only an English sentence. The Japanese GUI therefore cannot word the cause in its own language. A "no logger found" report also doesn't say how many serial ports were looked at. The stop cause should stay structured: which exchange failed, at which record, and whether it happened during the append's check. Then each program can phrase it itself.

Right now `SessionStep` carries `failure`, a prebuilt English string. `stopped()` takes that string, and the call sites glue in "record N: " or "record N-1 (the check): " themselves. `LoggerState::failures` is likewise a vector of strings. Nothing downstream can recover the command, the byte counts or the lost-port flag, so the GUI is stuck with English. I'll keep the failed exchange as a value instead. `SessionStep` gets an optional exchange failure plus an `atCheck` flag. `stopped()` takes an optional failure and `atCheck`, which defaults to false. The `record` field marks the position, and -1 means the count re-read failed.

Tools that still want English get a free `DescribeStop` declared in this header. It rebuilds the "record 7: …" form, with " (the check)" added when `atCheck` is set, and returns "stopped" when there is no exchange. When the port went away and reconnecting also failed, it uses the `connect` report's error instead. That is why the comment on `connect` now covers the Stopped case as well. `ConnectReport` gains `portsSeen` for NoLogger, copied from `ConnectOutcome`. The NoAnswer path passes 0 explicitly. Tests should pin down several things: `DescribeStop` text for a download fault, a check fault and a count re-read at -1; a cancelled stop returning "stopped"; the gone-plus-failed-reconnect wording; and `portsSeen` carrying through on NoLogger. Every reader of the old `failure` field, probably the CLI and the GUI, needs updating.